This header doesn't match the project's formatting style. The top comment runs past the column limit. The standard `<functional>` include sits in its own block above the Qt includes, and the access specifiers are flush left instead of indented. It should be reformatted to the house style so the formatter leaves it alone and reviews aren't cluttered by unrelated style churn.

This is a pure formatting pass on the header that declares `PictureView`, `FormWindow` and the Qt conversion helpers. The opening comment line is too long, so I wrap it after "colours and" and put "fonts." on the next line. The `<functional>` include sits in its own group before the Qt headers. I fold it into the angle-bracket block after `<QWidget>`, which is where a sorted include group puts it, and I keep the project includes as a separate block. I indent `public`, `protected` and `private` by two spaces within the classes and leave the member indentation as it is.

Nothing semantic changes. The declarations, the `back_color_` default of `Qt::white`, the `on_close` callback and the overrides all stay identical. No test is needed beyond the build still compiling. Other headers probably need the same treatment, and the formatter configuration should be checked so it enforces this layout.